The tensor library's float64 transcendentals (sin, cos, tanh, exp, log, erf, and those inside softmax and similar ops) currently come from the C library. Their bits can differ across machines. Results should be bit-identical on every x86-64 processor, and the tests should check against that.

Today the tensor ops call std::tanh, std::exp, std::log and std::erf, and glibc's ::sincos. Their results depend on the libm build and on the CPU's dispatch path, so the same training run can give different bits on another x86-64 machine. I am moving these calls onto the maths layer in base/maths.hpp, using its array forms where a block of elements is at hand. That covers softmax, log_softmax and the erf backward, which build a scratch buffer and exponentiate it in one call. pow stays on the C library, and the header comment has to say so.

One consequence reaches this test. The maths layer's sincos may differ in the last place from separate sin and cos calls. GraphsOnSeveralThreadsShareParameters compares sin's gradient exactly against std::cos, so its expected value has to come from velk::maths::sincos too. The test should keep the EXPECT_EQ exact comparison rather than loosen it to a tolerance, because bit-exact results are the whole point.